When a cell of the results table is clicked, the iteration to plot is worked out by reading the selected word's text: whatever follows its first "at", or else the text from its second character on. A cell already stands for a known result with a known iteration, so that reading is indirect, and it can go wrong whenever the word holds more or other text than the plain "at<iteration>i" ending. A click on a cell should plot the iteration that cell names. Words outside the cells (header, titles, stop notes) should read as they do today.

Today `PlotClickedCell` takes the selection `s`, finds its first "at" and reads the number after it with `readNumber`. Without an "at" it reads from the second character on, which gives 0 for a title. Nothing ties the selection to the table cell it came from. `makeResultsTable` already records each cell's `start`, `length`, `column`, `k` and band, but `appendColouredTable` only uses these for colouring and then throws them away. So the click depends on what the word happens to look like. A number written differently, or an "at" earlier in the word, gives the wrong iteration.

I'll let each `TableCell` carry the iteration it names and the character range of its "at<iteration>". These come from the `ResultCell` the text was made from, and only when the kind names an iteration (Ranged, AllZero, NoRelativeRange) and the text really ends in that "at<n>i". If the text names a different number than the result cell, I would rather the cell name nothing than trust either one. `appendColouredTable` returns where the table starts. `ResultsText` keeps the cells and that offset, and `writeHeader` clears the cells so an old table can't match.

On a click, a cell matches when the selection lies inside it and covers the whole mark. The loop stops early because cells are in text order. Any other word keeps the old reading, moved into its own helper, so the header, titles and stop notes behave as before. Cell positions count characters, and I still need to check that the box's selection positions count the same way when a title has a multibyte letter. A test should pin the iteration and mark range per cell, including a two-byte title, cells with no iteration, and a text whose number differs from its result cell.